The replay-through-server test helper is flaky. It picks a UDP port that looks free and writes it into the server's config. Another program can grab that port before the server binds it. When that happens the server fails with "Open UDP Error", and the test reports that the server did not start, even though nothing is wrong with the code under test. I want this helper to recover from that race by trying again on a different port, a few times, before it declares a real startup failure. That way CI failures mean real bugs again.

Right now ReplayThroughServer calls FreeUdpPort once and writes server.ini with that port. It then builds a ChildProcess on the stack and waits up to 10 seconds for the marker text in server.log, which is "New Game" or "Delay after game=" depending on primerEnd. If the marker never shows, it adds a failure and dumps server.out, server.log and the gui.log size. The trouble is that FreeUdpPort can only say the port was free at the moment it checked. If something else binds the port before the server does, the server prints "Open UDP Error" and quits. The marker may still reach server.log, because the log probably gets written before the socket is opened, so waiting for the marker alone does not prove the server is actually listening.

So I'll put the startup in a loop of up to three attempts. On each attempt I pick a fresh port, rewrite server.ini and start the server. Because the server now has to be replaced between attempts, it becomes a std::unique_ptr<ChildProcess>, and the later Stop call changes to server->Stop(). To count as started, the marker must appear, and then, using Eventually, either the process must exit or PortTaken(port) must become true. After that I also require the process to still be running. I retry only when server.out contains "Open UDP Error" and fewer than three attempts have been used. Before retrying I call Wait(5) on the old child so it is reaped. Any other failure still falls through to the existing diagnostic. I don't want to retry blindly, because that would hide real startup bugs.

There is one edge case. server.out and server.log are reused across attempts, so a stale marker from a failed run could satisfy the next wait. Whether ChildProcess truncates server.out, and whether the server rewrites its log, still needs a look. To test this, I'd occupy the chosen port first and then check that the replay still succeeds on a later port.